The command, event and state-report code spells out the JSON library's ordered type by hand everywhere a value goes to the page, and the tray mirror command still builds its error values as the library's plain, unordered type. I want one project-wide name for "JSON the page reads", used consistently, so the member-order guarantee is stated in one place and no code path quietly mixes JSON flavours.

Today `tray_mirror_set_command` returns through `CommandOutcome`, whose success and error sides are both `nlohmann::ordered_json`. `answer_of` passes along the ordered object that `core::write_mirror_snapshot` builds, with keys conn, signed_in, loaded, day_moves, research, markets. But both failure paths, a refused snapshot read and a failed `rebuild_mirror_lines`, wrap the message in `nlohmann::json` and rely on a conversion between two different specialisations. For a bare string that does no harm, but it is the kind of mismatch that creeps in when the type has to be written out at each site. The fix is a shared page-JSON name in its own header, probably an alias of the ordered type. `CommandOutcome`, `write_mirror_snapshot`, `emit_app_event` and the other writers of page-facing JSON switch to it. Here `answer_of` returns it, and the two errors are built as it directly. I prefer an alias over leaving each file to pick a library type, because the ordering contract then lives in one place and can change there.

Each header whose signature uses the new name must include the new header. Helpers such as `finite_or_null` follow along. A test should check that the snapshot answer keeps its key order with non-finite numbers written as null, and that both error paths still yield a JSON string carrying the original message.